The mailbox list can only be read or written one entry at a time through an accessor that creates missing entries. That makes it impossible to check whether a mailbox has an entry without adding one. It also gives no way to drop entries for mailboxes that no longer exist, or to carry entries over when a mailbox or a whole folder is renamed. Stale or orphaned counts pile up as a result. The list should support lookup without side effects, pruning, and renames, including folder renames.

Right now `MailboxList::Entry` is the only way to get at an entry. It does a case-insensitive `std::find_if` over `entries_` on the first field. If nothing matches, it appends a lowercased new entry, then pads the entry with "0" up to `kEntryFields`. That suits counting, but any caller that only wants to know whether a mailbox is tracked ends up creating an entry. Callers also have no way to prune entries or follow a rename. I need a read-only lookup, a filtered removal and a rename.

I'll pull the matcher out into a `FindEntry` template in the anonymous namespace. It can then serve both the non-const `entries_` in `Entry` and the const one in the new `Find`, so the case-insensitive rule lives in one place. `Find` returns a pointer to the entry, or null when there is no match, and never pads or inserts. `RemoveUnless` takes a predicate on the name and uses `std::erase_if`, so the caller decides what still exists and this class stays ignorant of the filesystem. `Rename` takes a `folder` flag. For a mailbox it replaces an exact case-insensitive match. For a folder it rewrites every name that starts with `from` plus a backslash, keeping the rest after `from.size()`. Adding the separator stops "abc" from also matching "abcd\x".

Renamed names take `to` as given rather than lowercased, unlike newly created entries. Lookups ignore case anyway, so that is acceptable, but it is worth keeping in mind. A folder rename does not touch an entry named exactly `from`. Tests should pin down several things: `Find` leaves the list unchanged, folder renames rewrite only true children, lookups ignore case, and `RemoveUnless` keeps exactly the entries the predicate accepts. The header needs the new declarations and `<functional>`, and the callers that handle deletes and renames probably need wiring up too.